The device and strip windows can open the app's menu with a right click, and that is all they can do with it. The menu's keyboard shortcuts do nothing while one of these windows has focus, and the windows cannot tell whether the desktop is showing a tray. The menu's keys should work in every window, and the windows should be able to ask whether the tray is there, so that users without a tray are not stranded.

Today `makeModel` takes the taskbar and a single optional callback, `contextMenu`. It hands that callback to `QtAppWindows::setContextMenu`, which passes it on to the device and strip controllers. That is the only route from a window back to the app. A window cannot carry out a menu action such as Quit from a key press, and it has no way to find out whether the tray is available. I could add two more parameters with default values, but every controller constructor would then need the same three values threaded through it. So I'm putting the menu opener, the menu command and the tray query into one `WindowLinks` value. `makeModel` takes it without a default, and the controllers store it as `links_`.

In the app constructor the menu command calls `menu_->perform(action, false)` only if `menu_` exists. The tray query returns true until `trayWatch_` exists and has taken its first look, because a tray is the usual case. The windows are built before the menu and the tray watch, so both lambdas must read the members when they are called, not when they are made. `QtAppWindows::links()` probably has to behave the same way.

Quit now ends the event loop with status 0 through `MenuBarController::perform`, the same way a signal does. I'm updating the `shutDownCleanly` comment to say that shutdown runs once the event loop has ended. Tests should check three things: a menu key in the device window performs its action, the tray query reports shown before the first look, and quitting still goes through `AppModel::shutDown`.